Both the logger container and the gas logger container decide for themselves, in the same words, whether a refresh (2024) rebuilds the channel stack or refills it. The copies can drift apart. The stack should behave the same in both containers, with that decision kept in one place.

Today TViewLoggerContainer::UpdateView and TViewGasLoggerContainer::UpdateView each do the same thing. They check their own logic_.NeedsRebuild(channelViews_.size()) or SwitchedOnChanged(). If either holds, they call RebuildChannelViews and return, because the rebuild ends with the refill. Otherwise they call the base's RefillStackedViews and then logic_.AfterViewsUpdated. Only the logger container's copy carries the comment explaining that a channel which fails or comes back is switched off or on. The base TChannelContainerView already holds runLogic_ and StackedViews(), so it can make the whole decision itself.

I will replace RefillStackedViews with RebuildOrRefillStack. It rebuilds when runLogic_.NeedsRebuild(StackedViews().size()) or SwitchedOnChanged() holds. Otherwise it refills every view, aligns to the samples, calls AfterViewsUpdated, and returns whether it rebuilt. The callers then return early on true. The logger container still needs to run FollowColumns and ShowRunState afterwards, which is why a bool return fits better than a void helper.

I will check two things. StackedViews().size() must match channelViews_.size() in both containers. runLogic_ must be the same object as each subclass's logic_. A test should cover three cases: a changed channel count, a channel switched on or off, and a refill that calls AfterViewsUpdated exactly once.